Several sources in the mail provider, including the portal compose code, its header, the MAPISendMail entry point and the fake portal, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments on the PortalOutcome enumerators use the wrong spacing, and a chained ternary is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. Please bring these files in line with the formatter's output without changing any behaviour.

The portal compose code works as intended. The problem is its layout. onClosed sits on a single line that runs too long. The "Response" signal subscription, the "subject" option builder call and the wait loop in compose() all go past the column limit. So does the best-effort "Close" call that is sent when the portal left the bus or kept the request too long. The nested ternary that maps the response code to Opened, Cancelled or NotTaken has `response == 0` not padded to line up with the `response == 1` branch beneath it. The formatter would rewrite every one of these places.

The cause is probably that this code was written or last edited without running the formatter, or under wider limits. The same drift shows up elsewhere. The fake portal's handleCall interface check, its emit_signal call, the getProperty signature, register_object and the RequestName call all run long. So does the fprintf in MAPISendMail that reports that xdg-email would drop the attachment. In the header, the enumerator comments are aligned with only a single space before `//` after the longest enumerator, AttachFailed, where the formatter wants two. Fixing only this file would leave the tree still failing a format check, so I am reformatting all of them together.

I could hand-wrap only the lines that look long. I prefer to take the formatter's output exactly. It decides things a person would probably get wrong. One example is the extra padding after `response == 0` that aligns the ternary arms. Another is moving the whole argument list of the MAPISendMail fprintf onto a fresh line after `std::fprintf(` rather than breaking after `stderr`. Matching it byte for byte means the next formatter run is a no-op. I am not touching identifiers, argument order, string literals or comments' wording. The stderr messages, including "kept the request too long" and "left the bus", and the D-Bus names must stay exactly as they are.

The edge cases are about keeping meaning intact while wrapping. Splitting argument lists inside g_dbus_connection_signal_subscribe and g_dbus_connection_call must keep every argument in order, including the trailing nullptr destroy-notify, callback and user-data arguments. The wait loop keeps the same three-part condition and now puts g_main_context_iteration on its own indented line as the loop body. That is fine because there are no braces to move and no second statement to capture by accident. I should check that each wrapped string literal is still a single literal and not split in a way that changes the text.

Nothing else should need to change beyond the files listed. It is still worth running the formatter across the whole provider to catch any remaining file that drifts the same way. The format configuration itself probably already states the column limit and the comment spacing. I am not changing it, so the fix is in the sources and not the rules.

A test should pin down that this is behaviour-neutral. The build should be unchanged. The existing runs against the fake portal should still give the same outcomes: an answered response of 0, 1 or another value maps to Opened, Cancelled or NotTaken; "vanish" mode leads to Lost; and "no-email" mode is refused. Beyond that, a format check in the test suite or CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.